Restoring a mask snapshot reads the whole stored file into memory before checking whether it makes sense. A stored session's mask file may be arbitrarily large. The reader already knows how long any encoding of the texture's pixels can be, so an oversized file should be rejected before it is read. Encoding should also accept plain byte ranges without needing an owned data buffer.

Right now RLEData::initWithFile pulls the file's entire contents through contentsAtPath and hands them to initWithEncodedData unchecked. Only afterwards does restoreToTexture_error compare the decoded-length header with the texture's pixel count. So a huge or corrupt file in a saved session is read in full, only to be thrown away. The caller already knows the bound: rle_max_encoded_length(pixelCount). I'll add a file constructor that takes a maximum length. It stats the file first and returns nullptr when st_size exceeds the maximum or stat fails. After reading, it checks the size again, because the file may have grown since the stat. I keep plain initWithFile for the case where there is no texture to bound the length.

Separately, initWithData and initWithData_stride_offset move from const platform::Data& to std::span<const uint8_t>. Callers holding pixel buffers or other contiguous storage can then encode without copying. Existing callers passing Data probably still compile, but each one needs a check. Tests should pin down the following. A file exactly at the maximum is accepted. One byte over yields nullptr. A missing file yields nullptr. Spans produce the same encodings as before.